The main window stops with an error when the gateway reports a channel or found-device number outside the boxes and rows it has built. The reply should be skipped and the rest of the block still shown. On connect, a serial port marked absent in the port list can be stale, because the list is not refreshed while connected; the mark should be current before the port opens. Failures in serial-port notifications must still reach the application-wide error handler. The window fonts and the hot-light heading colour are defined in several places and should come from one shared definition, so the look stays consistent.

Today `ShowRegisterBlock` indexes `FBoxes.at(record.Number - 1)` and `FFoundRows.at(record.Number - 1)` directly. A record number of zero, or one above the number of boxes or rows the window has built, makes `at` throw `std::out_of_range` in the middle of the block. The later records are then never shown, and for channels `RecomputeLineStates` is not reached. The numbers come straight from the device, so the window should not trust them. Any number outside 1 to the container size should be skipped.

For the channel boxes I want a small lookup, `BoxOf(number)`, that returns the box or nullptr. That keeps the range test in one place, and the later box handling can probably use it too. For the found rows, a plain bound test inline is enough. `record.Number` is compared with `size()`, which is unsigned, so I need to check its type and that the comparison does not warn or wrap. The `>= 1` test runs first, so a non-positive value never reaches the unsigned comparison. An out-of-range record is dropped without a message. That matches how `TBlockKind::Unknown` is already ignored.

The serial wiring is the second part. Right now the form writes plain callbacks into `AfComPort1->OnDataRecv` and `OnPortLost`, each wrapped in `Guarded`. It also sets a tick guard on the communicator, which is another route for the same concern. I want the communicator to own its data-received path and route failures through the tick guard it already takes. Then the form only needs the `PortLost` signal, connected with Qt's `connect` and still wrapped in `Guarded`. Teardown in `FormDestroy` becomes a disconnect of everything from `AfComPort1` to this form, in place of nulling callbacks. This depends on the port exposing a `PortLost` signal and on the communicator hooking the data notification itself. I still need to confirm both, so that received data keeps flowing and a read error still reaches `ApplicationEvents1Exception`. The disconnect has to stay before `FCommunicator.reset()`, so that a late signal cannot call into a half-destroyed form.

In `Frame_Komunikace1CheckBox_ConnectClick`, the port combo box is not refreshed while a connection is open. A port marked absent may have come back since the last refresh, and opening with a stale mark probably fails or confuses the user. So just before `FCommunicator->Open`, I refresh the list only when the current selection is marked absent. I refresh only in that case so that a normal connect does not rebuild the list or move the selection. This runs inside the existing try block, so a failure there goes down the same `catch (...)` path as a failed open.

The look clean-up comes last. This file, the application setup and several frames each build their own Arial 11-pixel font, some in a local `FormFont`, `BoxFont` or `TabFont`, and several also define a `ToColor` or local colour constants. I move to a shared header that provides `FormFont` with a bold flag and a pixel size, and `ToColor`. Here the local `HotLight` (0, 102, 204) gives way to `ToColor(ClHotLight)`. I should check that `ClHotLight` holds the same colour, and that the shared font keeps what the local copies did. One difference to check is that some copies set a sans-serif style hint and others did not.

Tests should pin down several things. A channel block or found-devices block holding a record numbered 0, or one past the last box or row, must not throw, and must still update the valid records. For channels, the line states must still be recomputed. An error raised while handling received data must reach the application exception handler. A connect with an absent-marked port must refresh the list before opening. After `FormDestroy`, a late `PortLost` signal must do nothing.